The global options file is not recognised the same way everywhere. Saving a contest program ignores letter case, but listing programs and checking whether any program exists do not. A lower- or mixed-case options file could then show up or count as a contest program. Recognise it by name in any case, everywhere.

Today `is_listable_file_name` in the save-as code keeps the options file out with `strcasecmp` from `<strings.h>`, a POSIX header. `contest_program_file_exists` and `draw_list` compare with plain `==` against `GLOBAL_OPTIONS_FILE`, so "usercfg.tgm" slips through both. The tgmtool `kind_by_name` has its own private `same_ignoring_case` and checks against `GLOBAL_OPTIONS_NAME`. I need to look at whether that constant really holds the same name. On a case-insensitive DOS file system, all of these names mean one file, so the checks should agree.

Patching each caller separately would leave four copies that can drift apart again. Instead I'll declare one predicate in file_store.h, next to the constant, and build it on a shared ASCII case-folding comparison. That means `same_ignoring_case` has to move out of tgmtool's anonymous namespace into somewhere both sides can reach. It also removes the POSIX-only include. Tests should check that "USERCFG.TGM", "usercfg.tgm" and "UserCfg.Tgm" all match, and that near-misses such as "USERCFG.TG" or "XUSERCFG.TGM" do not. They should also check that `contest_program_file_exists` returns false when the only file is a lowercase options file.